The nuclear-physics screen's calculation buttons can write nonsense into the element and isotope tables. When an isotope has a mass number of 0, the per-nucleon binding energy (or another result) comes out infinite or undefined. Answering Yes to "store this value" then puts that value into the table, where it corrupts later reads and charts. Such results should still be shown, but refused for storage with a clear conversion error. The screen's table and column names and queries should also be kept in one place with the database code, not scattered through the button handlers.

Today the isotope buttons that store a result follow the same path. It reads numbers from the current isotope row through `isotopeNumber`, which takes a Latin-1 column name such as "Massagetal", "MassaAtoom" or "Bindingsenergie". It computes a value and hands it to `askToStore`. On Yes, that helper checks that the data set is open and has a current row, calls `edit()`, then `setValue` and `post`, whatever the value is. `Button3Click` divides the stored binding energy by the mass number, so a row with mass number 0 probably gives an infinity or a NaN. Nothing stops it reaching the database. `Button5Click` also takes the mass number, so it may be open to the same problem.

The single choke point is `askToStore`, so the guard goes there. After the Yes, open and current-row checks, I test `std::isfinite(value)`. If the value is not finite, I report it through `Messages::conversionError` using the `num::shortest` rendering of the value, and return. The order matters. The old code called `edit()` inside the early-return condition. If I put the finiteness check after it, a refused store would leave the data set in edit state with nothing posted. So `edit()` moves after the guard. The question text still shows the number as computed, so the user sees the infinite result; the tables only ever hold finite numbers. I could instead guard each calculation in the nuclear model, but that would change the displayed results and spread the rule across several buttons. The comment on `askToStore` states the rule instead.

The second concern is the raw SQL in `Button4Click`. It opens the named connection itself, prepares "Select * From Isotopen where AantalProtonen = :nr and Voorkomen > 0", looks up the Voorkomen and MassaAtoom columns by name, and builds `nuclear::IsotopeShare` values. The database module is becoming the owner of every table and column name for this screen. So I replace this with a call into `elementdb` that returns the shares for `m_shownZ`. The frame then no longer needs QSqlDatabase, QSqlQuery or QSqlRecord. The stored field names come from an `elementdb::field` namespace of QString constants, aliased locally as `field`. `isotopeNumber` then takes a `const QString&` so it can be given those constants directly. The column strings stay the same: "AantalProtonen", "RelatieveAtoomMassa", "Massaoverschot" and the rest move into the header unchanged.

Edge cases: if the shares query fails or finds no isotopes with a positive abundance, the new function should probably return an empty list, as the old early return on a failed `exec` effectively refused to compute. What `relativeAtomicMass` does with an empty list still needs a look. If it yields NaN, the new guard at least keeps it out of the element table. `Button7Click` for a stable isotope keeps `showMessage`. The pure information dialogs in buttons 9, 1 and 7 switch to `showInformation`, probably so they show as information boxes. Their texts stay the same.

Elsewhere, the chart code and the data-set setup in the frame also stop writing SQL and column names, and move to the same `elementdb` functions and fields. That work is separate but shares the same header, so it has to compile together.

Tests should pin down a few things. Storing a non-finite value leaves the row unchanged and not in edit state, and raises the conversion error. Storing a finite value still posts. The shares function returns exactly the rows for that atomic number with positive abundance, paired with their atomic masses. And the field constants keep the existing column names, so older database files keep working.